The music benchmark and the sound-server test each carry their own copy of the same tone-measuring code. Both have a Goertzel amplitude filter over a Hann window and a plain RMS level. The copies already differ in small ways: one takes raw bytes and the other takes 16-bit samples, and each reads its sample rate from a constant in its own file. A fix in one copy will not reach the other. There should be a single shared implementation that both use, and it must give the same results they give today.

In the benchmark, amplitudeAt and rms take const qint16 pointers and read the file-level recordRate. In the sound-server test, the same two functions take const char pointers, reinterpret them as qint16, and read sampleRate. The math is the same in both: a Hann weight of 0.5 − 0.5·cos(2πi/(count−1)), the Goertzel recurrence, and a result of twice the magnitude divided by the window sum, with negatives clamped to zero. The only real differences are the input type and where the rate comes from. That makes a shared header the obvious move, so I am adding toneanalysis.h.

The shared versions will take qint16 pointers and an explicit rate argument. I could have kept the char overload from the test, but typed samples are the honest interface, so the cast moves to the callers instead. In the test, dominantTone casts once up front and uses the result for both rms and amplitudeAt. The staysSilent loop casts each block pointer, still passing blockBytes / 2 samples. In the benchmark, the two amplitudeAt calls, in the recorder's wait loop and in the title-tune check in main, just gain recordRate as the extra argument. Any other callers of these helpers in those files will need the same look.

The clamp and the window-sum normalisation must be kept exactly, or the threshold heardAmplitude would mean something different. A small test of the shared code would pin this down. A pure sine of known amplitude at the target frequency should read back close to that amplitude. An off-bin tone should read near zero. The RMS of a constant signal should equal its magnitude.